The test snap-in has no node that shows a plain list of files, so nothing exercises the cases that such a list brings out in the console host. These include state images that the snap-in sets only while it answers for its rows, and hooks installed for a worker thread that may already have ended. I want an optional "Files" node under the root, with Name and State columns. It should appear only when `KESTRAVA_SNAPIN_FILES` is set in the environment, so that existing runs see the same tree as before.

Today the root expands into three children, kJobs, kAbout and kWeb, from a fixed list. The names array in Shared holds four entries, and NameOf answers cookies 0 through 3 from that array and everything else from the jobs map, which falls back to "?". The MMCN_SHOW handling only adds columns for the jobs node. There is no node whose result pane is filled by code that runs hooks or sets state images behind the console's back.

I add a cookie kFiles = 4, grow names to five entries with "Files", and widen NameOf's bound from 4 to 5. File rows get their own cookie range, starting at filelist::kFirstFile and running for filelist::kFileCount. NameOf hands those cookies to filelist::Name ahead of the jobs lookup. I still need to check that this range cannot overlap kFirstJob = 100 or any job cookies handed out after it, because an overlap would give a job the wrong name. The file-list behaviour itself goes in a separate fixture header under tests/mmc_fixture, not inline in this file. The hooks and threads it needs are its own concern, and keeping them apart keeps this file about the MMC protocol.

On MMCN_SHOW with arg set for kFiles, I insert the same Name and State columns the jobs node uses, then call filelist::Show with m_results and Log. When arg is zero, I call filelist::Hide so the list stops its work when the node is left. I keep this as a separate branch rather than folding it into the jobs condition, because only this node needs the hide side. Expansion builds the child list as a vector and appends kFiles only when getenv("KESTRAVA_SNAPIN_FILES") is non-null. That way the logged expansion and the tree stay unchanged for existing runs.

Other pieces move with this. The host's BuildView currently reads the state image list before it asks for the rows, so it must read it after them, since the snap-in may set it while answering. Hook installation has to refuse a thread that ended in the meantime, and QueueHolder now removes the thread from the table before it clears that thread's hooks. The ListView wrappers become inline functions, so a caller may ignore what they return.

A test should run with the variable set and check several things. Expanding the root should list Files as the fourth child. Selecting it should show both columns, rows named through filelist::Name, and state image names in the snapshot. Leaving the node should call Hide cleanly. Without the variable, the root should still expand to exactly three children.